The shop lists treat a reply whose "code" marks it as refused as if nothing came. Two things go wrong. A refused reply that still holds shops is asked for again, so the list keeps asking for the same page. A refused first reply on a screen with the area menu builds no menu, even though the reply carries the area list. The server's "code" should not decide anything here. The area menu should come from the first reply that parses, and any reply that holds the list should count as a page. A reply without the list should be asked for again on the next pull.

Today `pageArrived` reads the reply into a `ServiceListPage` and returns early unless `shops.accepted` is set. That one check blocks both the menu and the page, so a refused reply never builds the area menu and never moves the page counter. The existing paging test expects this. After a refused page it asks "p=3" three times, with rows stuck at 3.

I plan to split the single flag in two. One check asks whether the reply parsed at all; if it did not, nothing happens. The other asks whether it holds the list, and that check comes after the menu step. This order lets a reply with only `area_list` build the menu and still leave `m_pagesShown` where it was, so the next pull asks that page again. I prefer this to making `accepted` simply ignore the code. That would leave no way to tell a reply without the list apart from an empty page, and it would stop a list-less first reply from building the menu. The reader type also has to gain these two fields, and that file needs a look. The class comment should say that "code" is not read.

The paging test now expects "p=2", "p=2", "p=3", "p=4", "p=4", "p=5" with rows 2, 3, 4, 4, 4, 5. The refused page moves the counter on, while the failed and unparsed replies repeat. A new test on CareViewController sends a first reply with code 1 and only an area list. It should build the menu with "全部" and "历下区" and leave the list empty. The next pull should ask "p=1" again and add one shop. The menu should keep its first entries and ignore the second reply's area list.